The helper that re-launches the test program as a child in a given mode is defined privately inside one test file. Other test files that need to spawn the same child processes cannot reuse it and would have to copy it. It should be shared so every test starts children the same way.

Right now this test file defines child_start in its anonymous namespace. It looks up program_path(), expects that lookup to succeed, puts testing::child::kChildMarker and the mode string in front of the caller's arguments, and returns a ChildProgramStart with an empty third field and environment_entries(). Any other test that wants to run the binary as a child in some mode would have to repeat all of that, and a copy could slowly drift away from this one, for example in the order of the marker and the mode.

I am moving the helper into the shared testing::child namespace, next to kChildMarker, so the marker and the code that prepends it sit together. Here I only delete the local definition and add a using-declaration for testing::child::child_start, so call sites stay unchanged. The shared version has to keep the default empty argument list and the EXPECT_TRUE on program_path(), and its header has to bring in whatever ChildProgramStart, program_path and environment_entries need. The existing child-process tests in this file then confirm that the marker and mode still arrive in the same order.